The code that matches a category statement to a card set reads the prefix differently from the code that collects prefixes already in use, and neither follows the game's own rule. A long or marked prefix can fail to match. Every place should read statements exactly as the game does.

Today, matchPrefix compares everything after the first full stop, or after the last one, with the card set's prefix. So "category=Long.abcdefg" never matches a set whose prefix the game reads as "abcde". Meanwhile, prefixesInUse does its own startsWith and indexOf and strips the marker through readPrefix. The two readings of the same line have drifted apart. I want one parser that gives the kind (Other, Invalid or Valid), the name up to the first full stop, the prefix after it, and the prefix after the last full stop, for names written with a full stop in them. I also want one categoryPrefix rule: five characters, or six with the exclusion marker kept. Callers that want the file prefix still call filePrefix.

I let matchPrefix cut both sides through categoryPrefix, and I drop readPrefix. The edge cases are a bare keyword, which counts as Other. A line with no full stop is Invalid with an empty prefix. An empty name is Invalid but still fills its prefix, so prefixesInUse keeps counting it. An empty prefix is Invalid. A data-driven test should pin each of these, plus mixed-case keywords and truncation.